On a page holding large pictures, every undo snapshot can end up holding its own copy of the picture texts, so memory grows with each step. Snapshots should share the picture bytes, and tests need a way to measure how many distinct bytes the history holds.

THistory keeps up to MaxSnapshots document states in FSnapshots, and each TPageTab carries a PageXMLString. With the page text now written as pieces (WritePageXml, carried by TPageText), unchanged picture texts can be the very QByteArray storage the picture objects hold. But there is no way to check that: summing text sizes would count a shared picture twenty times. So I want a HeldBytes() on THistory that walks every page of every snapshot and asks the text for its storage blocks through a ForEachBlock callback giving a storage pointer and a byte count. It counts each block once, deduplicated by pointer in an unordered_set, which needs the include.

Counting by storage pointer is deliberate: two equal but separately allocated buffers must count twice, because that is exactly the waste to catch. The loop covers all snapshots. It relies on ForEachBlock reporting every block a text holds, which needs a look in the page text code. A test should add several random pictures, record the full number of snapshots, and check that HeldBytes stays near the picture bytes taken once, after recording, after undoing and after redoing.